The printer simulator's link layer is built on asio, and we want to drop that dependency. All links should run on the project's own single-threaded loop, with timers kept as deadlines instead of asio timers. The TCP side and the shared session logic are moving over. The serial endpoint must follow so that the pseudo-terminal is served by the same loop. It should behave as it does today: same symlink, and output that nobody reads is lost as on a real line. The master descriptor must still be closed if construction fails partway.

Today the serial endpoint's Line derives from a StreamLink templated on asio::posix::stream_descriptor. The constructor opens the master with posix_openpt and wraps it in a stream_descriptor right away. That wrapper owns the fd, so if grantpt, unlockpt, opening the slave or making the symlink throws, the master still gets closed. The Line itself is built only at the end, once the slave fd exists. StreamLink and LinkSession are losing asio: StreamLink becomes a plain class over a raw fd with a kind tag, and the loop is passed in where the io_context was. So the Line has to take the loop and an int, and say it is a terminal.

The catch is ownership. A bare int from posix_openpt has nothing to close it on an early throw. The usual answer is a small RAII guard or a try/catch around the setup. I would rather hand the fd to its final owner at once. The comment says the line closes it, so I construct the Line directly after posix_openpt with no slave yet (-1). Once the slave is open and the link is in place, I pass the slave fd in through a small setter. The Line's overrides that drop queued output and tcflush the slave only run once the loop serves the link. By then the constructor has set the slave, so the -1 should never reach tcflush. I still need to check that StreamLink does not register with the loop or start reading in its constructor in a way that matters before the setter runs.

The header's constructor signature and member change from io_ to loop_ in step with this. Tests should pin three things. A failure after posix_openpt leaves no leaked master fd. The symlink points at the slave. Unread output is still discarded and pending input is flushed when the line is treated as dropped.